During a long scan the progress window is slow and misbehaves. It repaints and pumps messages for every file, which holds the scan back. It also belongs to the details window, which stays hidden while scanning, so nothing keeps it in front and it can fall behind the main window. The progress should update a few times a second and stay in front of a window the user can see.

Today the scan calls StepProgress and SetFileName once per file, and the caller pumps messages every time. StepProgress already sends the bar and percentage messages only when the drawn pixels or the percentage change. The file-name label, though, changes on every file, so a scan of thousands of files pays for a repaint and a message pump per file. The fix is a StepFile call. It always advances FPosition, capped at FMaximum, but shows the position and name only on the first call or once RepaintInterval milliseconds have passed since the last showing. It returns whether it showed, so the scan can pump messages only then. GetTickCount arithmetic is unsigned, so wraparound does no harm. An interval of 0 shows every file, which the file-by-file tests need. I move the drawing code into ShowPosition so that StepProgress keeps drawing on every step.

For ownership, the window manager only keeps an owned window in front of a shown owner. So before creating the dialog I walk the GW_OWNER chain from the given owner while it is invisible. I stop at the first visible window, or at the last one in the chain if none is visible. A null owner stays null. Tests should pin this down. With an hour-long interval, only the first of ten StepFile calls returns true, the label reads "file1.dll", and the position still reaches 10 at 10%. In the details test, the progress window's owner should be the shown main window.